The fuzz harness file explains clearing the shared sheet in two places. The header says why one sheet is reused, and a separate comment inside the formula function says why it is emptied at the end of each input. Readers have to put these together. The full rationale should sit in one place, the file's header.

The header comment says one sheet serves every input and that clear() empties it at a fraction of a new formula engine's cost. Separately, just before sheet.clear() at the end of formula(), a comment notes that the sheet is emptied before the input ends so that what the input allocated is freed within its run. These are two halves of one design choice: the reuse and the timing of the clear. Keeping them apart invites them to drift apart.

I'll move the timing rationale into the header, right after the sentence about reuse. I'll also make it more precise: the clear runs at the end of each input so its allocations are freed within that run, which is what libFuzzer's leak check expects. Then I'll drop the inline comment. The sheet.clear() call stays exactly where it is, so behaviour doesn't change and no new test is needed.